The write history (the log of writes per serial number, with their lines) works only with the local SQLite file. When the program is connected to a database server instead, recording a write and listing past writes fail. Recording needs the new write's id in a way both engines understand. Listing by period must work when the start date, the end date, both or neither are given. The goal is for the write history to behave the same on the local file and on the server, so workstations sharing a server keep a usable history.

Today WriteHistoryRepository talks to SQLite directly. Every Statement is built from m_database.handle(), the raw sqlite3 pointer. After the insert into tb_write, the new id comes from sqlite3_last_insert_rowid. Nothing of that exists on a server connection, and the file includes sqlite3.h only for that call. The period query in writes() uses the pattern ":from IS NULL OR data_write >= :from", and the same for :before. SQLite accepts that, but a server cannot work out the type of a parameter that is only compared with NULL, so the statement fails to prepare there.

For the id, I could ask Database for something like a "last inserted id" that hides the engine. But RETURNING id_write on the INSERT works in both PostgreSQL and SQLite, at least in SQLite 3.35 and later, which is worth confirming for the bundled library. The id then arrives as an ordinary result row. I step once, read integer(0), and fall back to 0 if no row comes. I then reset the statement so it is not left mid-step while the transaction goes on to insert into tb_write_pr. The rest of add() keeps using the same Transaction and the same per-line insert, now built on m_database rather than the handle.

For the dates, I drop the NULL-test trick. I build the SQL text so that a condition appears only for a bound that is actually given: "data_write >= :from" when from is valid, and "data_write < :before" when to is valid. The zn condition always stays. JournalPeriod is getting the same treatment, so the two places read alike. The bind call still passes zn, from and before every time. I need to check that Statement::bind ignores named values the statement does not use, or else bind only the present ones. The day bounds do not change: from the first moment of `from` up to, but not including, the day after `to`, via dayStart. lines() needs nothing beyond building its Statement on m_database. Its positional ?1 should be fine on both engines, assuming Statement translates placeholders for the server, which probably needs a quick look.

The edge cases are the four combinations of from and to being valid or invalid, and an entry with no lines. That last one must still return the real id, not 0. The ORDER BY data_write, id_write stays the same, so listing order is stable on both engines.

A test should add an entry with a few lines and check that the returned id is positive, matches what writes() reports, and that lines(id) brings back those lines in order. It should call writes() with no dates, with only from, with only to, and with both, including a write exactly on the day boundary. Ideally the same test runs against both the file and a server connection.